The code in this project does not follow its formatter's output. In this header, the VisitFields field lists are a mix of one-line templates and templates whose template head shares a line with the signature. The other files have the same drift: comment columns are out of line, include order is off, and some statements are wrapped or joined differently from what the formatter gives. Running the formatter today therefore produces a large unrelated diff, and that noise buries real edits in review. The source should be brought into formatter-clean shape with no change in behaviour.

Right now each VisitFields overload declares `template <typename V>` on the same line as the function. The short ones, such as AutoUploadConfig, GrpcEndpoint, TunnelConfig, MetaServerConfig and GormServerConfig, put their whole body on that line as well. The formatter settings break the template declaration onto its own line and expand these short template bodies onto separate lines. So every overload in this block differs from the formatter's output, and so do the neighbouring files. In one, a GoFormat body gets joined onto a single line. In others, trailing comments in MetaOpsOptions and UploadOptions get aligned, the error.h and env.h includes swap places, a GetGrpcConnection declaration gets rewrapped, and a test lambda gets expanded.

I do not want to hand-edit only this block or invent a new style. The right move is to apply the project's existing formatter configuration to all of these files at once, so that a later formatter run is a no-op. I could instead relax the configuration to accept the current layout, but the other files show the formatter already decides things like include order and comment alignment, so adjusting the code to the tool is more consistent.

Each overload keeps its field names, field order and the comma-sequenced calls to `v`. That matters because the comment says this one visitor serves both decoding and the text form, so field order carries meaning. Only whitespace and line breaks move. The RunConfig continuation line keeps its indentation. I need to check that the include swap causes no dependency on header order. It is probably harmless, since each header should be self-contained, but it still needs a look.

No behaviour test is needed beyond the existing suite. The unmarshal tests, for example the CamList and Datapath cases, should still pass and confirm that decoding is untouched. The useful check afterwards is that running the formatter over the tree yields no further changes. A CI format check would pin that down.